In the selling form's dish-line grid, every column has a fixed narrow width. Even in a window maximised on a common 1366×768 screen, long dish names and the print state "打印完成" get cut off and end in "…". Staff need to read these lines whole. Where the window has room, each column should be as wide as its text, and every column, the last included, should fit inside the visible grid.

Today TMenuInsGrid::initGrid sets eight fixed column widths through setColWidths, from 30 for the number up to 50 for the print column. Nothing changes them once showMenuInsList fills the rows. The widths never respond to the content or to the window, so a long dish name or "打印完成" is elided even when plenty of width is free. I want those same widths to act as a floor, not a ceiling. So I'll move the list into one shared constant that initGrid and showMenuInsList both use. After showMenuInsList fills the rows and sets the fixed rows, I'll call a fit step on the grid with those minimums. That step is probably TStringGrid's fitColumns, and I still need to check that it widens columns to their texts and never narrows them below the floors. I'll also turn on stretchLastSection on the horizontal header in the constructor, so the print column takes whatever width is left and the grid never stops short of the viewport. Its interplay with fitColumns when the texts are wider than the window needs a look. The fit has to run after the rows are filled, since it depends on them. An empty list leaves only the header row, so the floors should simply hold.

The test should load a table with one line whose print state shows "打印完成". It should size the form to a 1366×768 screen minus the main window's tree and bars, then click the table. It should then check three things: the cell text, that the right edge of column 7 lies within the viewport width, and that every column's width is at least the size hint of its row-1 cell, so that nothing is elided.